Every open of a sound file reads a 16 KB head up front, although libsndfile needs only a page of it. This cost falls on each open, including the one made when an unplayed sample is dropped, so selection changes are slower than they should be. The fix must still honour a fact chunk that sits deeper in a Wave64 file or in a file FFmpeg decodes.

Today Open reads min(file size, kHeadBytes = 16384) bytes with one pread into m_head. libsndfile then gets the header from m_head and everything else through positioned reads. The 16 KB exists mostly for the fallback in FactFrames: when sf_get_chunk_iterator returns null, as for Wave64, it calls HeadFactFrames on m_head. OpenFfmpeg does the same search. I want the read at open to be a single page, 4096 bytes, and a larger read of up to 16384 bytes only in the two cases that search by hand.

To do that I need a ReadHead(bytes) member. It fills m_head with the first bytes of the file, or the whole file if it is shorter, and returns false with errno set on a read error. Open uses it in place of the inline pread. FactFrames stops taking the head and instead reports through *walked whether libsndfile could walk the chunks. Open reads the larger head only when walked is false, and OpenFfmpeg always reads it. The header comment should say a page is read at open. The tests should put a few kilobytes of junk before the format chunk, in both RIFF and Wave64 and on the FFmpeg path, and check that the fact count still sets the length.